When a slab size class runs out of space, it takes a fresh 1 MiB piece of the reserved region, and the whole piece is populated writable at that moment. A class that only ever holds a handful of small blocks still commits a full megabyte of memory per class per arena, and the first allocation after a refill stalls while all those pages are faulted in. Memory should be committed only a little ahead of what is handed out. Pages must still be mapped writable before use, so no read-only first mapping with a costly later copy on write.

Today slabAlloc, when sc.carve reaches carveEnd, takes a new piece through takePiece, points carve and carveEnd at it, and immediately calls madvise with MADV_POPULATE_WRITE over the whole kCarveStep. The comment says why it populates: one call instead of a fault per page, and no page first mapped read-only, whose later copy on write would need a flush that stops every other thread. That reason still holds. What is wrong is the amount. kCarveStep is chosen so takePiece and the region bookkeeping stay cheap, not as the right unit of physical commitment, and it charges resident memory for blocks that may never be carved.

I am splitting the two concerns. The piece stays the unit of address space. A new pointer in SlabClass, mapped, records how far the current piece has been populated. When a piece is taken, mapped starts at carve. Before a block is handed out, if carve + blockSize would pass mapped, I populate the next kMapStep (64 KiB) and advance mapped. Populating one page per block would give back the syscall-per-page cost. A single check works only because a block never straddles more than one new step. A static_assert pins that kCarveStep is a multiple of kMapStep, so the last step ends exactly at carveEnd, and that kMapStep exceeds kLargestSlabBlock. Block sizes are multiples of kGranule and steps start on page boundaries, so probably every block lies within populated pages. A kernel without MADV_POPULATE_WRITE just fails the call and the pages fault in on touch, as before.

Any other code that initializes or resets a SlabClass should probably set mapped too, and I still need to look for that. A test should carve through an entire piece for the largest and smallest classes, write to every block, and check that resident memory grows in steps rather than by the full piece.